Token endpoint answers currently come back as one intermediate record that both the Google and Microsoft refresh paths copy field by field into a `TokenGrant`. The refresh request should hand back a grant directly, so each provider only decides which refresh token to keep. The include order should also be tidied.

Today `request_token` returns a `TokenAnswer` holding the access token, `expires_in` (3600 unless the answer has a non-negative integer) and an optional refresh token. In this Microsoft file, `refresh_access_token` rebuilds a `TokenGrant` from those three fields and falls back to the caller's `refresh_token` when the answer carries none. The Google file does the same, except it always keeps the caller's token. Two parallel structs carry the same data, so I am dropping `TokenAnswer` and having `request_token` return a `TokenGrant` directly. The grant's refresh token is then `std::nullopt` unless the answer carries one as a text.

For Microsoft, I set `answer->refresh_token` to the old token only when it is empty, so a rotated token still wins. Then I move the whole grant out. That relies on `TokenGrant::refresh_token` being an optional string, which the Google side's construction suggests.

Tests should check three things:
- A rotated refresh token is returned when the answer carries one.
- The old token is kept when the answer carries none.
- `expires_in` still defaults to 3600.

The `token_store` include also moves into sorted order.